The screen benchmark does not measure what it claims, and its results drift between runs. Some timed operations do reads the program itself never does when a user works through the screens. Running the bench again on the same database changes the data that later runs read. Running a single operation with --only leaves the screens in a different state than a full run does. I want three things: each timed operation does only the program's own work, repeated runs on one database read the same data and give the same answers, and --only behaves like the full run. Without this, timings cannot be compared.

Several operations fail in the same way. In ledgerThroughScreens, TabCadCli is always located by CODIGO before FPesquisaCli->DBGrid1DblClick() runs. A shopkeeper double-clicks a row the picker already holds, so that locate is extra database work on every timed run. In pay_total, every run computes max(CODIGO) + 1, inserts a new 'BENCH PAGADOR' customer and then inserts OpenEntries rows into TABDIVIDAS. The database grows each time, and customer codes move with it. The sale operation picks max(CODIGO) from TABCADCLI. After pay_total has run, or after quick_sale_open has created 'CLIENTE AVULSO', that maximum can be one of the bench's own customers. The sale then writes into data that those operations read on the next run.

For the locate, I compare customers.keyValue() with the wanted code and only call locate when the row is not already current. In practice that means the first run. I prefer this to moving the locate out of the timed body, because the body stays self-contained and still works when it starts cold. If the dataset has no current row, keyValue() probably converts to 0, which never matches a real code, so the locate still happens. For the sale, I exclude the two bench-made names from the max() query, so the sale lands on a customer the bench does not otherwise read. For pay_total, I look up an existing 'BENCH PAGADOR' and insert one only if none exists. I then count that customer's rows with DESCRICAO 'BENCH PAGAMENTO' and insert only enough to reach OpenEntries. That count does not filter on STATUS_PAG, so I still need to look at what the payment does to those rows and whether the next run finds them open again.

quick_sale_open currently hides only FPagamentos. In a full run, earlier operations have already hidden FDividas and FPesquisaCli. With --only they stay open, even though the main screen's button can only be reached with no modal screen up. I hide all three here so the operation starts from the same state either way.

The walk-in ledger baseline reads rows through QSqlQuery and calls q.record().count() in the loop condition for every row. For NUMERIC columns the driver's record() reads the catalogue, so the baseline is charged work that a hand-written fetch never does. I take the column count from dm.TabDividas.schema().columns instead. The shared fetchAll helper gets a columns argument for the same reason, and its callers that select * pass the width from the dataset schema. I also change the ORDER BY in these baseline queries to CODIGO+0. I expect this changes the plan the engine picks, probably to line it up with how the screen side orders its rows. That needs confirming against the dataset's own query rather than assuming.

In the dataset operations, ledgerOpen goes through the screens, and their bound controls re-read TabCadCli's current row after each change. Running ledgerOpen before the pure dataset operations would load them with those reads. The list order therefore becomes nextCode, customersPrefix, customerLocate, then ledgerOpen.

A test should run the bench twice on the same database. After both runs, there should be exactly one 'BENCH PAGADOR' and one 'CLIENTE AVULSO', and the payer should still have OpenEntries 'BENCH PAGAMENTO' rows. Each operation should return the same answer on both runs, and the sale customer should never be a bench-made one. Running --only quick_sale_open should give the same answer as that operation gives in a full run.